The app links the PDF libraries (qpdf for stamping the report's author, QtPdf for the in-app preview) straight into the main executable. When one of them is missing on a user's machine, the whole app fails to start, though only reports need them. Reports should keep working as far as they can: a report should still be written even if its author cannot be stamped, and the preview should plainly say when it cannot show a report instead of leaving a blank page. The `--check-modules` run should also report whether PDF support can be loaded, as it already does for the web calculator.

Right now `PDFCreator::makePDFData` renders with QPdfWriter and then passes the bytes to a local `withAuthor`. That helper drives qpdf through its C interface, with a `unique_ptr` that calls `qpdf_cleanup`. It silences qpdf's errors and, if reading, setting `/Author` or writing fails, logs the reason and returns the bytes untouched. The preview controller holds a `QPdfView` and a `QPdfDocument`. It sets multi-page, fit-to-width, zero spacing and margins, and a white palette, and it names the view after the file's stem for screen readers. If `load` fails it simply returns, which leaves an empty view and no date. Sharing is allowed only while the document status is `Ready`.

The trouble is that both paths tie the executable to qpdf and QtPdf at link time. I want them behind a loadable PDF module, built like `WebCalculatorModule` with `location()` and `load()`, and added to the `--check-modules` table next to a charts module that goes in alongside it. A build-time switch would not help a user whose machine lacks a library. Keeping the direct links is exactly what causes the failure.

In the creator, the qpdf code, its includes and the `Log` use all move into the module, and the call becomes `PDFModule::withAuthor`. When the module is absent, it should probably return the bytes unchanged, the same fallback as a qpdf failure today. The controller gets a view from `PDFModule::makeView` and keeps a `shown` flag. If `open` fails, it hides the view and shows a word-wrapped, centred label with the localized unavailable text. The date stays blank, and sharing stays refused because `shown` is false. The controller's header needs the new members, and the localization tables need the new string. I still need to check that the white palette, page mode, zoom and accessible name are carried over into the module's view, since the controller no longer sets them.

Tests should pin down that `--check-modules` lists the PDF module and fails when it cannot load. With the module loaded, the PDF should carry the `/Author` entry set to "Velmora". Without it, a valid PDF should still come back. The preview should show the unavailable label for a file it cannot open, and pressing share should not present a menu in that case.